When undo takes a book back to its source folder and that folder is being watched, the watch treats the returned file as a new arrival and files it into the collection again. That reverses what the user just asked for. After an undo, a book that was put back should stay where undo left it until the user actually changes it.

Today UndoLine writes only the book's number, the reason and the type into the journal. The watch has no way to tell a book that undo put back from one that just arrived. Comparing paths alone is not enough, because the user may later replace or edit the file, and then it should be filed. I want to record what stood at the source once undo finished: its device, inode, size, ctime and mtime, following links as stat does. A watch can then skip the file while it still matches that identity. So UndoLine needs the whole JournalBook, not just its number, and the call in PassUndo::Run changes to pass it.

The identity belongs only on outcomes that are TakenBack, and only when stat succeeds and finds a regular file. Otherwise the key is left out, and older undo lines simply lack it. The parser has to reset leftAtSource on every undo line, so that a later line without the key clears an earlier one. Serialization goes through a shared IdentityJson helper so that writer and parser agree on the format. Tests should check three things: the undo line carries "left" with the file's identity after a move-back; it is absent for outcomes that are not taken back; and a running watch does not refile a book that undo put back, but does file it once the book is modified.